Very small angular separations between two stars, around a thousandth of a second of arc, come out as zero or as noise. This holds whether the stars straddle the equator or lie along one parallel. The separation and position angle should be accurate at that scale and shown in seconds of arc.

The separation is probably computed with the spherical law of cosines, taking an arccosine of a cosine. A thousandth of an arcsecond is about 5e-9 radians. Its cosine differs from 1 by about 1e-17, which is below double precision near 1, so the arccosine probably returns exactly zero. The position angle is then taken from a degenerate pair. I plan to switch to a haversine form, or an atan2 of the cross and dot products. Both stay well conditioned at tiny angles and still work near 180°. Patching the arccosine result instead would not recover the lost digits. The output unit also needs a look: the existing worked pair prints its separation in degrees, but a value this small should read in seconds of arc.

Two new worked pairs pin this down. The first has both stars at 12h, with declinations of −0°00′00.0005″ and +0°00′00.0005″. It straddles the equator through a signed zero, so the sign handling of "-0" and "+0" matters. It should print a position angle of 0.000° and a separation of 0.001 seconds of arc. The second has both stars at +10°, with right ascensions 0.0000667s apart. The RA step has to be scaled by the cosine of the declination to give about 0.00099″. It should print 90.000° and 0.001 seconds of arc. The earlier pair, with its 0.500 separation in degrees, must still pass.